When a script changes the HUD visibility flags or HUD offset in the game-wide values, the on-screen HUD windows do not update to match. Also, while a full-screen movie plays over the game, scenes can still chain onward and inventory icons still react to the pointer. Both should stop until the movie ends.

The AdventureGameScreen interface lets game logic quit to the last menu and play a movie through DisplayFlash. Nothing on it tells the screen that the HUD flags or offset in GetGameWideValues() have changed, so a script can alter them with no visible effect. I am adding a virtual hook to the screen with an empty default body. That way LoggingGameScreen and any other implementation keep compiling unchanged, and only the real screen overrides it to show or hide its HUD windows and move them. The code that writes those values probably needs to call this hook after each change, and I still need to find where that is.

For movies, DisplayFlash starts playback but leaves no state that scene chaining or inventory icons can check. I am adding a global flag with a getter and setter, next to the existing Set* globals. That is simpler than threading a query through the screen interface. Whoever starts and ends a movie has to set and clear the flag, including when the movie is skipped. Tests should check that scenes do not chain and icons ignore the pointer while the flag is true, and that both work again once it is cleared.